The loading screen test fixture assembles the recording render backend by hand in SetUp and dismantles it by hand in TearDown. It also marks each splash and logo texture as loaded by poking internal texture flags and sizes directly. Other render-recording tests need the same setup, and copying these sequences invites drift. The fixture should use one shared, reusable way to start and stop recorded rendering and to fake a loaded texture, with its behaviour unchanged.

Right now SetUp for LoadingScreen configures the record backend's context and init results, turns on capture with draws-only off, and installs the backend with rlUseBackend. It then runs rlInit and asserts rlSetup, sets the default render target to 1280 by 720, and registers four textures. For each one it sets RL_TFINT_LOADED and RL_TFINT_GL_TEXTURE and makes it 256 square. Finally it begins a frame and a render and clears the recording. TearDown calls rlUnSetup and resets the backend to null. None of this is specific to the loading screen. It is generic recorded-render bootstrapping, and any other fixture that wants to inspect draws would have to copy it line for line.

I'll put a start function that takes the pixel size and returns success in a shared test header, together with a matching stop and a helper that fakes a loaded texture from an id, a definition and a width and height. The fixture keeps the ASSERT_TRUE on the start result, so a failed rlSetup still aborts SetUp. The helpers have to do exactly what the inline code did, in the same order. That includes registering the instance before touching the slot and clearing the recording only after the frame has begun, so no setup draws leak into what the tests assert. The loading screen tests already running should pass without edits, and that is what pins the extraction down. Other fixtures that hand-roll the same sequence probably deserve a look afterwards so they can switch over too.